When a field's alarm condition fails as the user leaves it, the screen window can close instead of staying open and returning the focus to that field. A failed alarm comes back from the window handler as code 126, and the dispatcher treats it as a set of command bits, so the "close window" bit takes effect. Warnings and errors from handlers should pass back unchanged and never be read as bits. Separately, the mapping between field numbers and control identifiers is defined in several places with two different bases, which invites off-by-one mistakes. It should be defined once.

In Dispatch, a handler's raw result below 122 is treated as a bit set and has bit 2 cleared. Values from 122 up pass through untouched. After the loop, though, the early return that skips the bit handling tests `result >= err::FirstError`, not 122. A result between 122 and that threshold still reaches the `result & 8` test. 126 has the 8 bit set, and the window is still current, so CloseScreenWindow runs. Because a failed alarm's 126 closes the window, I read err::FirstError as lying above 126. The loop's own masking already draws the line at 122, so the fix is to use that same boundary in both places. I'll name it kFirstWarning (122) and use it for both the masking and the early return. The menu case stays as it is. Codes 122 and above then return as they are, and only real bit results can close the window or have 4, 8 and 16 stripped.

The second issue is identifiers. This file uses kFirstFieldId = 2000 and computes the field number as `from - 2000 + 1`. The alarm/focus code and the field-values code each define their own kFirstFieldId = 1999 and compute `1999 + n`. The arithmetic agrees, but two constants with the same name and different values are a trap. I'll put kFieldIdBase = 1999, kLastFieldId = 2999 and FieldControlId(n) into the field-control-text header and use them everywhere. Here IsFieldControl becomes `id > kFieldIdBase && id <= kLastFieldId`, which still covers 2000 through 2999. FocusArrived and StoreTypedText take `from - kFieldIdBase`, which still gives field 1 for control 2000. The other two files drop their local constants and call FieldControlId. While I'm in the field-values file I'll drop the trivial Copied wrapper and call CopyText directly.

Edge cases: id 1999 must stay outside the field range, and 2999 inside it. A raw result of exactly 122 must now return unchanged rather than be masked. Any handler that relied on codes from 122 up to err::FirstError being read as bits would change behaviour; I don't expect any, but it is worth a look.

The controls test should pin down the alarm path. It needs a screen whose first field's alarm never holds. Moving the focus from it to the second field must make the handler hear 30 and then 38 on control 2000. The focus must end on the first control, with the window still open. The existing focus tests need updating to the commands the handler now hears.